The GUI widgets and windows still carry opaque names: a slider class called ctlEBSlider, a button called Ncommand, a close box called Close, windows called frmSplash, frmAbout and Form1, timers reached through Timer1()/Timer2(), signals named Changed and Click, and a header named after twips. Nobody reading the code can tell what these are without opening them. Give these classes, signals, accessors, headers and helpers descriptive names that say what they do, and update every caller and test. Runtime behaviour must not change, including the object names that tests and lookups find widgets by.

Today the widget test pulls in headers named ctl_eb_slider.h, ncommand.h and twips.h. It builds a ctlEBSlider for the contrast-slider cases, spies on ctlEBSlider::Changed, and checks an Ncommand button's colours and its Click signal. It sizes a Close box with twipsToPixels, and drives frmSplash through Timer1() and Timer2() before opening frmAbout. None of these names describes the thing it names. The slider snaps to whole values between min and max. The button swaps its face colours when pressed. The timers show the main window and later close the splash. The names are the only issue. The behaviour the tests check is correct and has to stay exactly as it is.

I plan a pure rename. The slider becomes SnapSlider and its signal valueChanged. Ncommand becomes FaceButton and Close becomes CloseBox, both with a clicked signal. frmSplash becomes SplashWindow, with showTimer() and closeTimer() replacing Timer1() and Timer2(). frmAbout becomes AboutBox. The unit helper becomes unitsToPixels in size_units.h. Inside the splash, the members get matching names: companyName_, productName_, showTimer_ and closeTimer_. I considered keeping the old names as aliases or typedefs, but that would leave two vocabularies in the code for no gain. The callers all belong to this project, so I would rather update them in one pass.

The main risk is renaming things that are looked up by string. The splash still calls setObjectName with "frmSplash", "Timer1" and "Timer2", and its labels keep "lblCompany" and "lblProductName". The about box keeps "lblTitle", "lblDescription", "lblVersion", "cmdOK" and "Close1". The window test finds "cboDft", "txtFreq" and the rest through findChild. Those object names stay as they are, so only the C++ identifiers change. The button's default caption is also still the literal "Ncommand", and the test keeps asserting that. Changing the caption would alter what users see, and that is not part of this task.

Other files move with this. The splash and about header and its source need the class, member and accessor renames, plus the new forward declarations for FaceButton and CloseBox. The slider, button and size-unit headers get their new file names, and every include has to follow. In the main window, Form1 becomes MainWindow, cboDft_Click becomes applyBandChoice, and mnuSBTF_Click becomes actionSave. The window test calls those directly, so it changes too. Other places that connect to Changed or Click, or that call twipsToPixels, probably exist in the main window and elsewhere. I still need to check for them, because a stale connection made through a string-based connect would fail silently at runtime rather than at compile time.

One point needs a look. valueChanged and clicked are names that Qt's own slider and button classes already use. If SnapSlider or FaceButton derives from one of those, the new signal would hide the inherited one and could confuse connections. I need to check the base classes before settling on these names.

For tests, this file keeps every assertion and only swaps identifiers. The slider defaults, snapping on press, a change on each drag move, setter clamping, ignoring the mouse when min equals max, and vertical reading from the top all stay the same. So do the button's colours and centred caption, and the load-from-caption-and-font-only behaviour. The close box must still hold 255 by 270 units and click. The splash's 500 ms and 5000 ms timers and cursor restore must hold, and the about box must still accept and close. I rename the three ncommand* test functions to faceButton*. A clean build and an unchanged pass of these tests is what shows the rename did not alter behaviour.